When someone opens a TCP or TLS connection to the engine's SIP port and then says nothing, the engine keeps that connection open for good. Over time, idle or abandoned peers can pile up open descriptors on a device that should run unattended. The engine should notice inbound connections that have been silent in both directions for too long and close them. Its own outgoing connections, such as the one to the registrar, must not be touched. Connections that are still exchanging data must stay open.

Today this file knows where the SIP transports bind and manages the TLS material sofia reads while binding. Nothing here, or probably anywhere in the engine, looks at connections sofia accepts after that. I believe sofia gives no handle on its accepted sockets that we could use for this, though I still need to check. So a peer that connects and goes quiet lives as long as it likes. I could look for a sofia idle-timeout setting, but I would rather measure silence myself than depend on how sofia's keepalive behaves on accepted connections.

There are two pieces. First, I need the ports we listen on. We already have SofiaWake::snapshot, whose open list pairs each descriptor with its inode. If the engine takes a snapshot before the stack binds, then any descriptor in a later snapshot that is new, is a stream socket and is listening (SO_TYPE is SOCK_STREAM and SO_ACCEPTCONN is set) must be sofia's TCP or TLS listener. Its port comes from getsockname. I compare the pair and not just the number, because a descriptor number can be closed and reused for something else. I handle both IPv4 and IPv6 addresses.

Second, I walk /proc/self/fd and keep connected, non-listening stream sockets whose local port is one of those listening ports. Accepted connections share the listener's local port, while our outgoing ones use other ports, so the registrar link is left alone. The walk skips the directory's own descriptor and any entry that is not purely numeric, such as "." and "..". A socket where getpeername fails is not connected, so it is skipped. TCP_INFO then gives tcpi_last_data_recv and tcpi_last_data_sent. The smaller of the two is how long the connection has been silent in both directions, and I return it with the fd. An empty port set returns at once without opening the directory.

The header needs declarations for both pieces, plus an includes of SofiaWake.h and set and vector. The engine then has to take the snapshot before binding and keep the resulting ports. It should check the inbound list on its own thread every so often and close anything silent past a chosen limit. That wiring and the limit live in the engine and still need to be written. Closing an fd under sofia's feet is delicate, so how the engine closes it needs care: it should make sofia notice the connection is gone rather than be left holding a stale descriptor.

The tests should open a raw TCP connection to the engine's SIP port, stay silent, and see the engine close it within a bounded time. A connection that keeps talking must stay open. The registrar connection must keep working the whole time, so registration is unaffected.